The σpc,m (average effective prestress) warning in the punching check is applied unevenly. Zero correctly means an unprestressed slab and must stay silent. But a tiny value such as 0.001, or a negative one, passes without any warning, while 0.1 is warned about. Every nonzero value outside 1.0–3.5 N/mm² should be flagged the same way. The report note should also show such small values legibly rather than as a misleading rounded figure.

Today `precompressionOffRange` returns true only when SPCM >= 0.01 and the value lies outside 1.0–3.5. That lower bound of 0.01 is what lets 0.001 and any negative value slip through, even though 0 is the only value the clause treats as legitimate outside the range. I'll change the test to `SPCM != 0.0f` combined with the same range check. That keeps exact zero silent and warns of everything else, negatives included. I could move the threshold down to something like 1e-6 instead, but that still leaves an arbitrary dead zone. Zero is the real meaning (no prestress), so comparing exactly to zero states the rule directly. The header comment describing the dialogs' rule needs the same correction, so it no longer says they only warn about a value "between".

Once small values reach `notePunchPrecompression`, the current `Fw(4, 2, SPCM)` formatting probably prints 0.001 as 0.00. The report would then claim σpc,m is zero while saying it lies outside the range. So I'll format both the plain-text and LaTeX notes with `substitutedValue` from report/scalednumber.h, which probably renders such values readably. The surrounding message text stays unchanged. I should still look at whether the dialog-side `warnPunchPrecompression` displays the value in a way that needs the same treatment.

A test should pin these cases:
- 0 gives no warning.
- 0.001, 0.1, a negative value and 3.6 all warn.
- 1.0 and 3.5 do not warn.
- A note for 0.001 shows a nonzero figure.